The test line models the port as putting written bytes on the line the moment the link writes them. A real serial port holds them until its event loop runs, which is after the link's pause following the write. The timing tests should pin down when each write actually reaches the line, including writes that time out and are never reported.

Today TestLine::write starts each frame's transfer at the write's own time, or when the line to the panel frees up. It also schedules the bytesWritten notice. So the timing tests only see when a write was made and when it was reported. Nothing records the moment the frame goes onto the line. I am changing the test line to hold the bytes and send them from the link's side once its thread is free. Each Write then gets a sent time, and the timing tests should assert it.

In openWithIdentityUnanswered the first identity request should be sent at its write time plus WritePause, the same as its reported time. In writeTimeoutsEndTheLink every identity write, the first and both resends, should also be sent one WritePause after its write, even though none is ever reported. That case shows the frames still reach the line, and only the notices are missing. The loop there needs braces to hold the second comparison.